The palette-loading tests cover only a well-formed RIFF palette. How the loader treats other RIFF files is unpinned: files whose form type is not a palette, and files whose entry-count field disagrees with the chunk size. We want a test that records which entries such a file supplies, so later edits to the loader cannot quietly change which colours an image gets.

The existing test, RiffPaletteReplacesColoursWithinTheImagesPalette, writes a palette, loads "p.png" through LoadPngImage with it, and checks the first two pixels. From that alone I cannot tell how the loader handles a file that starts with "RIFF" but carries another form tag and chunk id. I also cannot tell whether it trusts the count field or the chunk size. My reading of the loader, which I still need to confirm, is that it accepts any RIFF file and takes the entry count as (chunk size − 8) / 4, ignoring the count field.

So I'll extend the same test with a loop over two chunk sizes, 16 and 12. The file uses form "ANY ", chunk "blob", and a count field of 1, which does not match size 16. Entries are 1,2,3 and 4,5,6. With size 16 both entries apply, giving 0xFF010203 and 0xFF040506. With 12 only the first applies, and the second pixel comes out 0xFF000000, probably because entries past the count end up black. Each pass rewrites "o.pal" and frees the buffer, so the second case starts clean.